The test files for the control hosts, tab pages, item events and engine control events each keep what their event handlers record in loose file-level globals: g_heard or g_seen, g_answer, and in places g_changing_answer or g_destroy_in_handler. Each test's SetUp has to reset every one of them by hand. A reader can't tell that these globals belong together, and a new one is easy to forget in the reset. The state each handler records and answers should sit in one named, commented place per file. The tests should check exactly what they check today.

In this control-hosts test file, the handler Hear appends a Heard record (window, control, event, first argument) to a global vector g_heard. It returns whatever sits in the global optional g_answer. The fixture's SetUp clears the vector and resets the answer before opening the demo form. Every test then reads g_heard directly: its size, its entries, or inside the lambdas passed to PumpUntil. EngineCodesArriveAsNumberedEvents sets g_answer = 1 so the handler's answer flows back through ControlSendMessage.

Nothing here is broken. The trouble is that two bare globals with a g_ prefix don't show that they form one unit: the record of what the handler heard plus the value it hands back. The same pattern repeats in the tab pages, item events and engine control-events test files, sometimes with three globals. Adding a field means remembering to reset it in SetUp, and nothing ties the new field to its siblings.

I'll put both values in a small struct, HandlerLog, with a heard vector and an answer optional, and declare a single file-local instance, handler_log. A one-line comment will say what it holds. I considered making the log a fixture member. Hear is a plain function handed to the framework through a HandlerMap and BindEvent, though, and it can't reach the fixture without extra plumbing. A static fixture member or a lookup function would add indirection for no gain. A single named object at file scope keeps Hear a free function and makes the grouping visible. I'll take the same shape in the sibling files so they read alike: a changing_answer field in the tab pages file, and seen, answer and destroy_in_handler in the engine events test.

The change is mechanical, but every use has to move over. That means the SetUp resets, the reads in each TEST_F, the clear in the middle of CheckBoxTogglesAndEditBoxTakesTypedText, and the captureless lambdas given to PumpUntil. Those lambdas can still reach handler_log because it has static storage duration, just as they reached g_heard. The Heard struct and the Hear signature stay as they are. The resets in SetUp must keep their present meaning: clear the vector and empty the optional, so the handler answers nothing by default.

The names deserve a check. handler_log must not collide with anything already in these anonymous namespaces or pulled in by the test headers, and each file keeps its own instance. In the item events file, the fixture has a member function named Heard, which shadows the struct of the same name. That is already true today and stays untouched, and I must make sure nothing I rename in that file touches it.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The mouse-press test should still see exactly one handler call, whose window, control, event and first argument are window_, kButtonEx, 0 and 5. The engine-codes test should still see the handler's answer of 1 come back from ControlSendMessage. The edit-box test should still count three calls after typing and none more after the property write. If every suite builds and passes unchanged after the rename, the refactor is sound.